The baseline (non-AVX2) autocorrelation for the 16th-order double-precision LPC is slower than it needs to be. The CPU's baseline vector unit (SSE2 on x86-64) could do the work two lanes at once, but the loop uses eight scalar accumulators per pair of lags. I want this path faster on machines without AVX2. The output must stay bit-for-bit the same, because the coded stream depends on every sum keeping its exact order. That means the same per-lane accumulation order and the same final left-to-right reduction.

Today lpc16Correlate handles two lags per outer iteration and walks t from `lag & ~3` up to 128 in steps of 4. It keeps four scalar accumulators per lag, one for each residue of t mod 4. Each lane adds x[t+i]*p[i], where p = x + t − lag, in increasing position. The lag+1 lane uses p shifted by one. At the end each lag's four lanes are summed as ((l0+l1)+l2)+l3. Those are scalar multiplies and adds, so the compiler probably doesn't turn them into packed SSE2 operations on its own.

I'll use a 16-byte GCC vector of two doubles. Adjacent lanes pair up: lanes 0 and 1 go in one vector, lanes 2 and 3 in another. Each element still does exactly the multiply-then-add it did before. Element-wise vector arithmetic rounds per element, just like scalar code, so every lane's chain is unchanged. The final sum pulls out the four elements and reduces them in the same ((0+1)+2)+3 order.

I'm avoiding intrinsics or a horizontal add, because that would reassociate the reduction and change the result. Contraction into FMA would also change rounding, but the scalar code faces the same risk, so nothing new arises there. Loads go through memcpy because p − 1 and p + 1 are not 16-byte aligned, and memcpy keeps them free of aliasing and alignment trouble. The vector type's natural alignment still applies to local values. p − 1 at t = first and lag = 0 reads x[−1], and so did the scalar b0 term. That read range is unchanged, so whatever the buffer guarantees today still holds.

I need cstring for memcpy. A test should compare r against a plain scalar reference, with exact equality for all 16 lags over varied inputs.